The test helper that starts a real name server can only launch dnsmasq, which forwards queries and serves a few records but cannot act as an authoritative server for whole zones. Tests that need authoritative answers, with proper SOA, NS and delegation behaviour for specific zones, have nothing to run against. I want the same helper to also start a real authoritative server (nsd from Debian) on a given address, serving zone contents the test supplies as text. It should fail clearly if nsd is not installed, and it should leave no files behind once the test is done.

Today the `TRealNameServer` constructor builds a dnsmasq command line, forks, and execs it. It then loops up to 100 times asking `Answers(address, port)` whether the server responds. If `waitpid` with `WNOHANG` shows the child has already exited, it throws "dnsmasq exited at start". If the loop ends with no answer, it sends SIGTERM, reaps the child and throws "dnsmasq did not answer on" plus the address. The destructor kills and reaps `FPid`. All of this fork, exec and wait logic is tied to dnsmasq, so a second kind of server cannot reuse it.

I want a second constructor that takes the address and a `TZones` collection of zone name to zone text, and runs nsd. It reuses the start-up logic, so I move everything from building argv onward into a `Launch(args, port, what)` member. `what` is only used to name the program in the two error messages, so dnsmasq keeps its current wording. Inside `Launch` I no longer have the constructor's `address` parameter, so I use the stored `FAddress` instead. The dnsmasq constructor probably already sets that member, but I need to check. The header also needs `Launch`, the new constructor and an `FFolder` string member.

nsd needs a config file and zone files on disk, so I create a private directory with `mkdtemp` under /tmp. I write `nsd.conf` there. It binds `ip-address` to the given address on port 53, with an empty username and chroot so nsd does not try to drop privileges. It uses an empty database and pidfile, and points the xfrd state file, zone list and log file into the folder, so nothing touches system paths. It runs one server process, and remote-control is off. Each zone gets a file named after the zone, starting with `$ORIGIN zone.` and `$TTL 300` and followed by the caller's text, plus a matching `zone:` stanza. I close the config stream before the launch so the file is fully flushed. nsd runs in the foreground with `-d` so that `FPid` is the actual server and `waitpid` works.

Before any of that I check with `access` that /usr/sbin/nsd is executable and throw a message naming the Debian package, so a missing dependency is easy to diagnose. The destructor removes `FFolder` with `remove_all`, using the `error_code` overload so it cannot throw. That runs only when the folder was set, which leaves the dnsmasq path unaffected. One weak spot: if `Launch` throws inside the constructor, the destructor never runs and the temp folder stays behind. That is worth handling, or at least a known gap. Zone names go straight into file names, so tests must pass plain names.

A test should start the server on a loopback address with one zone containing SOA, NS and an A record, query it, and check for an authoritative answer. It should also check that the temp folder is gone after destruction, and that the dnsmasq path still starts and reports errors the same way.